On Linux, the app does nothing when the page stops answering or when a load fails because the network is down. The user is left with a frozen or broken window and no way out short of restarting. What is wanted is an offer to reload the page after it has gone unresponsive for a while. A load that failed for lack of network should also be retried as soon as the network comes back, so the app recovers on its own.

The GTK main window currently builds its overlay, hands the splash screen and main window to `g_handler`, and in `RunDeferredStartWork` only sets up the tray and runs the deferred start work. The client handler is gaining responsiveness and load tracking: `OnResponsivenessChange`, `OnLoadStart`/`OnLoadCommit`, a ten-second `kUnresponsiveWait` and an `OnNetworkChanged` entry point. Those are platform-neutral, so the GTK shell still has to supply two things. One is a concrete dialog, which I build over the top-level `GtkWindow` and pass through `SetPageNotRespondingDialog`. The other is a source of network events, which is the `CNetworkWatch` member.

I create the watch in `RunDeferredStartWork` rather than the constructor. Only a load that has failed waits for the network, and no load can have failed before deferred start, so starting it earlier would just be wasted startup work. The callback captures a `weak_ptr` to the handler, so a network event arriving during shutdown, after the handler is gone, does nothing. The watch lives in a `unique_ptr` owned by the window proc, so its lifetime ends with the window. A test should pin down that a network-available event after a failed load triggers one retry, and that an event arriving after the handler is released does nothing.